The string grid's hooks are too thin for a multi-line grid built on it. Such a grid edits one line of a cell at a time, so it has to know when Qt has opened the editor. It needs to move between lines itself instead of having the arrow keys move cells. It also has to decide which widgets count as "inside" the grid for focus.

Keyboard navigation today pushes a made-up key press through Qt's whole key handling. So the grid does not control the current cell or the range anchor the way MoveColRow does.

Wanted: a derived grid can take over key navigation, widen the focus ownership, and react once when the editor opens, while navigation and Shift-range selection keep working.

Today Navigate turns a VCL key into a Qt key (Backtab for Shift+Tab) and feeds a synthesized QKeyEvent to QTableView::keyPressEvent. That runs everything Qt does for a key press, including its own current-index and selection update driven by the modifiers. It bypasses MoveColRow, which is where the grid works out the range anchor and sets the selection explicitly. So the keyboard and programmatic moves set the selection by two different paths, and a subclass cannot step in.

I want Navigate to ask Qt only where the cursor would go. I map the key to a CursorAction: the arrows, Page Up and Down, and Home and End map directly, and anything else (Tab) becomes MoveNext, or MovePrevious with Shift. I call moveCursor with that action and, if the target is valid and differs from the current index, apply it through the grid's own logic.

For that I split MoveColRow. The bounds check and the SelectCell veto stay in MoveColRow. The anchor computation and the selection update go into MoveCurrent. Navigate then calls MoveCurrent with the target translated back by fixedCols_ and fixedRows_. The anchor stays put only for Shift with a non-Tab key, so Shift+arrow stretches a range and Shift+Tab just moves back. Navigate itself does not call SelectCell. I still need to check that the grid's moveCursor already refuses cells SelectCell rejects, or keyboard moves would slip past the veto.

Moving the SelectCell call ahead of the anchor computation has a side benefit. The anchor is now read after SelectCell returns, so a handler that changes the selection no longer leaves a stale anchor behind.

The multi-line grid needs three more hooks:
- **NavigatesByKeys** is a virtual that defaults to true. KeyDown consults it for the navigation keys and for Tab under goTabs, so a subclass whose editor handles line moves can turn grid navigation off. keyUsed_ then stays unset for those keys, which is worth a look.
- **OwnsWidget** is a virtual that defaults to the grid and its descendants. FocusInside and FollowFocus both go through it, replacing their two copies of that test.
- **EditorOpened** is a virtual hook called from edit() after QTableView::edit succeeds. Qt shows the editor and then focuses it, and focus handlers running in that window may reach edit() again. An opening_ flag marks the outermost call, so EditorOpened fires once. OpeningEditor exposes the flag so a subclass can tell that a focus change belongs to the opening. I reset opening_ only in the outer call.

Edge cases:
- moveCursor can return an invalid index or the current one at a grid edge, so nothing should change there.
- goRowSelect still refuses editing before any of this runs.
- MovePrevious and MoveNext may wrap across rows, as Qt decides.
- The header also moves FocusInside to protected and adds PersonActing and StandardCellDrawing, which other code uses.

Tests should pin down:
- Arrows move the current cell with a single-cell selection.
- Shift+arrows grow a ContiguousSelection range from the fixed anchor.
- Shift+Tab under goTabs moves back without extending.
- A SelectCell veto blocks both MoveColRow and keyboard moves.
- EditorOpened fires exactly once per opening, even with a re-entrant edit.
- With NavigatesByKeys false, the arrows leave the current cell alone.
- Focus moving into a widget that OwnsWidget accepts counts as inside: no DoExit fires, and a later DoEnter is not repeated.